FileReplacement::commit is written twice, once in the POSIX source and once in the Windows source. The two copies repeat the same empty-check, stream close, cleanup on failure and clearing of the temporary name. Only the rename differs. The shared behaviour should live in one place so the platforms cannot drift apart.

Today each platform file has its own commit. Each checks that temporary_ is not empty, calls closeStream and calls discard on failure. Each then renames the temporary over resolved_, calls discard again if that fails, and clears temporary_ on success. On POSIX the rename is rename(), followed by opening the folder so the new name reaches the disk. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only the move is truly per-platform, so I am splitting it into a private moveIntoPlace that just moves and reports the error. The shared file then gets the single commit, which runs closeStream and moveIntoPlace in turn and calls discard once if either fails.

moveIntoPlace must not discard or clear temporary_ itself, or commit would clean up twice. The header needs the new private declaration. A test should check three things: an empty replacement still fails with "nothing was written", a failed move leaves no temporary file behind, and a successful commit clears the temporary name.